The shop database is opened in SQLite's default rollback-journal mode, so every commit costs several disk syncs and another program writing at the same moment can block us. A database on read-only media, or one we have no right to write, fails to open at all. We want commits that cost one sync yet still survive a power cut, a database that can only be read to open anyway and say that it is read-only, and the file left behind as a single database file when we close it.

Right now Database::open calls sqlite3_open_v2 with READWRITE|CREATE, forces a read of sqlite_master so that a folder or non-database fails early, and only then sets a three-second busy timeout and a 64 MB cache. Because the timeout comes after that first read, a lock held by another writer can fail the open itself. There is no read-only path: if the file cannot be written, the open fails. Commits go through the rollback journal, which costs two or three syncs each.

I'll give open an Access argument that defaults to ReadWrite and add isReadOnly() backed by a new m_readOnly member. The open-and-read-schema step moves into a private helper, openConnection, which returns SQLite's extended code and leaves the message in m_error. That way I can call it a second time when the first attempt fails with READONLY or CANTOPEN on a path that is a real file. The retry is a file URI with immutable=1, for a file left in WAL mode on media where the -wal and -shm files cannot be created. The busy timeout has to go inside the helper, before the schema read. A writable connection switches to journal_mode=wal with synchronous=FULL. If that pragma fails with READONLY or CANTOPEN, I mark the connection read-only instead of failing. A path containing NUL is rejected, because the NUL would cut the path short and open a different file.

Since WAL leaves side files behind, close() should checkpoint and return the file to rollback-journal mode unless another connection still holds it. A public checkpoint() also helps backups. Tests should check three things: the folder holds one file at rest and the log exists only while the database is open; read-only opens report isReadOnly(); and a concurrent writer is waited for, not failed.